The constant tables near the date-row layout, kOldRow, kNewRow and kEventMarks, are not laid out the way the project's automatic formatter produces them. This means a formatting check or a fresh formatter run rewrites these lines and adds noise unrelated to whatever the real change is. I want these initializers to match the formatter's output exactly, so that formatting runs leave the file alone. The values and their order must stay exactly as they are. Only whitespace and line breaks should differ, and the behavior must not change at all.

Each of kOldRow and kNewRow is a brace-initialized DateRow. The fields are seven Point constants (mark, caption, month tens and ones, day tens and ones, weekday), then seven coordinate pairs, then mark_left. The tables are currently packed six entries per line, with column alignment that differs from what the formatter now computes. kEventMarks has padding between entries that differs from what its alignment needs. The cause is layout only. The formatter's bin-packing and column alignment for these initializer lists give a different shape than the one checked in.

My fix is to take the formatter's own layout rather than hand-tweak the spacing or add formatting-off markers. For the two rows that means five columns per line, each column padded to its widest element. For the event table it means tighter padding in the third and fourth columns and wider padding in the fifth, with the same two-row split. Hand alignment would drift again on the next run. Disabling the formatter around the tables would hide real mistakes later. Both rows need to be regrouped the same way so their columns still line up with each other, which helps a reader compare old and new coordinates.

The main risk is accidentally moving or changing a value while re-wrapping. Every entry has to keep its order: the Point constants first, then {5, 0} through {318, 38} and 0 for the old row, and {64, 94} through {407, 131} and 192 for the new row. The eleven EventMark entries must stay the same, from {7, INT32_MIN, 4, 1} to {8, 10, 10, 13}, including the trailing comma. Nothing else has to change. The test that matters is a formatter check that reports no diff for the file. Any existing tests of GetDateEventMark or of date-row rendering should pass unchanged, which shows the values are intact.